The processor creates its editor directly, so the core layer depends on the concrete editor class and on everything that class pulls in from the UI. The plug-in should still open the same window, but without the core depending on UI headers. This keeps the layers separable.

Right now the processor includes the concrete editor header and constructs the editor itself in createEditor with `new OmnivexAudioProcessorEditor (*this)`. That ties the core to the editor type and, through it, to the look-and-feel, the full-screen component and the boarding window. The editor is moving into the UI side and will implement a small PluginWindow interface. The model can then hold that interface and use it for theme reloads, scaling and dialog parenting without knowing the concrete class.

For the processor, I include core/PluginWindow.h instead and call a free factory, createPluginEditor, which the UI file defines and which returns a new editor. I prefer this over forward-declaring the editor class, because a forward declaration would still leave the processor naming a UI type. Ownership is unchanged: the host still receives a raw pointer it must delete. The factory has to be declared in PluginWindow.h, which I still need to check. Testing should confirm that createEditor returns a non-null editor and that the model's window is set while that editor exists and cleared when it is destroyed.